A deleted-file scan on a volume whose boot sector and MFT record claim a huge MFT, far more records than the image holds, walks every claimed record one by one. It tries to read each record and asks the observer about stopping each time, so a small image can take almost forever. A truncated image should behave the same way. Records lying wholly past the end of the source should count as unreadable at once, without being read. Everything before the cut should still be listed, and a stop request should still be honoured.

Today ScanOpenVolume loops from FirstUserRecord up to geometry.RecordCount, and geometry.RecordCount comes straight from what the MFT claims. It calls Progress at intervals and StopRequested on every index, and the MftBlockReader is sized with RecordsPerBlock no matter how small the MFT is. A crafted boot sector plus record zero describing an MFT of almost 2^31 records therefore costs one iteration, and a failing read attempt, per claimed record, although the source is only a few megabytes. Nothing in the scan compares the record index with the size of the source.

I plan to work out, before the loop, the index just past the last record that still has a byte inside the source. I map volume.Size() back into MFT bytes with geometry.Mft.BytesBelow, divide by FileRecordSize rounding up, and clamp the result to RecordCount. The loop stops there. The records beyond it are added to UnreadableRecords in one step, and RecordsScanned still comes out as RecordCount minus FirstUserRecord. I could instead trust the boot sector's TotalClusters or check each read against the size, but the first takes the claim at face value and the second still costs one pass per claimed record. A size of 0 means unknown, and in that case I keep reading to the MFT's end. I also cap the block reader at RecordCount records so that a tiny MFT does not allocate a full block.

There are edge cases. When a record straddles the cut, rounding up means it is still attempted; its read fails, so it counts as unreadable through the normal path, not the bulk tail. A stop must short-circuit everything: if the observer asks to stop, the tail must not be counted, so a scan stopped at once reports zero scanned and zero unreadable. Other callers may lean on geometry.RecordCount for their own work, and that probably needs a look, but the geometry itself stays as claimed.

The tests derive a claiming volume from a real 68-cluster MFT with one deleted file. They overwrite the boot sector and record zero with a spec whose single MFT run spans (1<<29)-1 clusters. The first test checks several things. RecordCount equals the claimed size. Only SampleIndex is listed, and RecordsScanned covers all user records. UnreadableRecords equals RecordCount minus the records that fit in the source. A watched volume shows no read touches bytes at or past the source's end. StopQueries stays below the in-source record count, which is the real guard against per-claimed-record passes.

The second test sets StopFlag up front and expects Stopped with zero counts. The third cuts a genuine 16-cluster MFT halfway through record 40, with deleted files at SampleIndex and at 50. It expects only SampleIndex to be listed, 64 minus FirstUserRecord records scanned, and 24 unreadable. That pins the rounding-up behaviour at the cut.